The benchmark that compares framework operations against doing the same work directly measures each side in one long block, one after the other. On a shared machine the load can change between the two blocks, so the reported ratios reflect when each side ran as much as what it costs. The framework and direct measurements need to be taken so that changes in machine load affect both sides equally. The columns, the ratios and the command-line duration stay as they are, so the numbers become comparable from run to run.

Today each operation goes through Measure. It warms up with 20 calls, then runs batches of 50 until the requested seconds of wall time have passed, and returns operations per second of wall time and of std::clock processor time. Each Report line then sets two of those results side by side: QbNewObject against the library's own factory, the class descriptor's open-read-close against the direct reads, and WriteValuesEx against ten direct row writes. The framework side is measured in full first, then the direct side. On a busy host, a spike of load from another process during one block distorts only that side's wall rate. The cpu column limits the damage but does not remove it, because cache contention and frequency changes still affect processor time.

The fix is to interleave the two. I split the work into short slices and alternate framework, direct, framework, direct, so any drift in load lands on both sides about equally. A quarter second per slice seems a fair balance. That is long enough for the batch-of-50 loop and the clock overhead to be negligible, and short enough that a burst of load over several seconds gets shared out. Rather than reshape Measure, I replace it with a Slice that adds to a running count (operations, wall, cpu) and a Compare that takes both lambdas and returns the pair of rates. The count needs its own small struct with a Rate() method, because rates can't be summed across slices, but operations and times can.

The warm-up changes too. It alternates the two lambdas 20 times each, so that neither side benefits from the other having warmed caches or connections. The loop stops once the framework side's accumulated wall time reaches the requested seconds. Since slices alternate, the direct side gets the same number of slices and so roughly the same time. Each slice overshoots by up to one batch of 50, so the totals exceed seconds slightly, as before. The cpu-zero guard stays in Rate(), giving 0 when std::clock did not advance. Its wall division has no such guard, but it is safe once at least one slice has run, which the loop guarantees for any positive seconds.

At the call sites, each Measure(seconds, lambda) becomes a plain lambda, and Report takes the pair that Compare returns. I unpack it with a structured binding, which is why utility is now included. In the QbNewObject case, the LoadLibrary and GetProcAddress lookup has to happen before either lambda runs. It used to sit after the first measurement, and with interleaving the factory lambda runs from the very start.

The WriteValuesEx comparison has an ordering subtlety. The direct side writes back the values it reads from the key "BENCH","VALUES". Before, those reads followed the framework's timed writes. Now they happen before any timing, so the rows must already exist when they are read. Probably an earlier setup step writes them, and I need to check that before relying on it. If the rows are missing, Key or Value may produce an empty or wrong baseline. I'll also reflow a couple of over-long lines while I'm here.

For verification, a run on an idle machine should give roughly the same ratios as before. Under artificial background load, started partway through, the ratios should stay much closer to the idle values than with the sequential layout. Each side's operation count should be nonzero, and the alternating loop should terminate after about 2 × seconds of wall time.